When I use Edit Birth from the result window, correct the birth data and calculate again, the new result window always opens on its default tab. I lose my place: if I was looking at the birth time tab or the chart, I have to click my way back every time. After correcting a birth, the new reading should open on the same tab I was reading before I chose Edit Birth.

Today `EditBirth` remembers only the result window, opens a main window over it filled with the birth and place, and closes the old result. When the user calculates, `Calculate` calls `ShowResult(form)`, which builds a fresh `frmResult` from `current_`. Nothing carries the old window's tab across, so the new one starts on its default. The old result window is closed before the calculation happens, so I can't read its tab at calculate time. I have to capture it in `EditBirth` and keep it on the session until the next calculation. I'll add a `tabAfterEdit_` optional, fill it from `window->CurrentTab()` when there is a result window, and let `ShowResult` take an optional tab that it applies with `ShowTab` before showing.

Edge cases matter. In `Calculate` I take the value with `std::exchange`, so a remembered tab applies once and doesn't leak into later readings. `ShowMain` resets it, because any other route to a fresh form is a new reading and shouldn't inherit the old tab. That means I must set `tabAfterEdit_` in `EditBirth` after `ShowMain` returns, or that reset would wipe it straight away. `ShowResult` is declared in the header with a default argument so other callers don't change, and the header comment on `EditBirth` should state the new behaviour. A test should switch the result window to a non-default tab, by key and by button (birth time and chart tabs), edit and recalculate. It should then check that the corrected result window's tab widget shows that same index.